The viewer keeps two separate background workers for its frame measurements. One scores sharpness for focus assist, and the other computes the histogram and the clipping mask. Each has its own result struct, its own callback wiring and its own submit call, so they duplicate one another and adding any further measurement would mean writing a third worker. The goal is one general way to run a measurement off the UI thread and hand the result back. The histogram, clipping and focus readouts should behave as they do now.

Today measureFrame lazily builds a HistogramWorker with a callback into showMeasures, then calls submit with the image, the area and a Mask enum (Clipped or None). The area is the focus region when the overlay shows it, otherwise the whole frame. showMeasures then pulls histogram and clipMask out of a Result struct. Focus assist follows the same pattern with AnalysisWorker, a Reading struct and a frame number. Both classes probably share a thread-and-hand-back core, and only the computation and the result shape differ.

I'll switch both members to an analysis::MeasureWorker, constructed with just the owner and a name ("orbilens-histo" here, "orbilens-focus" for focus). Its post takes a job that runs off-thread and returns a closure to run back on the owner's side. In measureFrame the job copies image and area, computes histogramOf and, only if clipping is on, clippedMask. That flag is captured at post time in place of the Mask enum. The job then returns a closure calling showMeasures(histogram, mask). showMeasures takes the two values directly. It still rechecks isAidOn(Aid::Clipping) on delivery, so a mask computed before the aid was turned off is not shown. The header and focus code change to match: focusReading takes score and frameNumber. The benchmark also moves to the new worker.

It is worth checking that MeasureWorker keeps the old drop-stale behaviour under load, probably latest-wins. A test should check that the histogram counts and clip mask still reach the views, that the mask stays empty when clipping is off, and that focus readings keep their frame numbers.